The Script and Data Generator menu actions in the main window do nothing when chosen. Their handlers are empty stubs marked TODO. Users expect Script to open the batch-replace window and Data Generator to open the data generator dialog, as the other tool actions already do. Both windows should open from the menu, come to the front if they are already open, and be able to read the current template text and report truncated runs the same way the main window does.

Right now on_actionScript_triggered and on_actionDataGeneral_triggered are empty bodies with TODO comments, so those menu entries are dead. The main window already has a pattern for modeless tool windows: it creates the About and Find dialogs once in the constructor, keeps them as members, and shows them through the static bringUp helper. I'll follow that. I'll add m_scriptDialog and m_dataGeneratorDialog members initialised to nullptr, build both once in the constructor with the window as parent, and have the two handlers call bringUp. Reusing one instance keeps each dialog's state between openings, and bringUp raises a window that is already open instead of creating a second one.

The source file's includes need tools/BatchReplace.h, which probably declares ScriptDialog, and engine/DataGeneratorDialog.h. The header also needs forward declarations for both classes. On the match action, its stale comment and its empty stub both stay as they are.

These dialogs will probably need to read the template the user is editing and report when the engine stopped at its size limit. So I'll add a public templateText() that returns m_ui->tpl->text(), and I'll move reportTruncation from private to public. The dialogs' own code still needs a look to confirm they call these. A test should check three things: each action shows its dialog, triggering it twice reuses the same widget rather than making a new one, and templateText returns exactly the editor's contents.